When a client closes and immediately reconnects, its new connection can be held while that user's old connections finish closing. That hold is meant to last at most one second. Today the held connection is only looked at again when the log window clock ticks, so it can wait well past that limit before being served or refused. A held connection should be decided as soon as one of its user's connections goes, or exactly when its limit runs out, whichever comes first. Stopping the server must still drop held connections cleanly. The service-group membership check and the accept and closing-wait limits should also be usable and testable outside this file.

Today, when `admit` finds a connection refused only because of other users' connections while its own user's connections are still closing, it stores the session, address and `since` time in `waiting_`. The connection then leaves that map in one of two ways. `decideWaiting` runs when one of the user's connections goes. Otherwise `decideOverdue` runs from the `endWindowsInTime` timer callback, right after the log budget window ends. So the `kClosingWait` bound is only checked on the window clock's tick. A connection that starts waiting just after a tick sits there until the next one, however long the window period is. The comment promises at most `kClosingWait`, and the code does not keep that promise.

The straightforward fix is to give each waiting connection its own deadline. I'll add a `std::shared_ptr<boost::asio::steady_timer>` to `Waiting`, set to `since + kClosingWait`, and route every insertion into `waiting_` through a new `wait(uid, Waiting)` helper that arms the timer. When the timer fires, its handler calls `decideWaiting(uid)`, and `decideOverdue` goes away along with its call in the window callback. The obvious alternative is to make the window tick more often, but that ties a latency bound to unrelated log bookkeeping and only shrinks the error. A per-connection timer is cheap, because `waiting_` holds at most one entry per user.

Several edge cases need care. The timer handler captures a weak pointer, so it does nothing after the server is gone. It also ignores any error, including cancellation. Between the timer being armed and firing, the entry for that uid may already have been decided, and a newer connection of the same user may now be waiting. So the handler only acts if the stored session is the one it captured. `decideWaiting` cancels the deadline before calling `admit`. `admit` may then put the same connection back through `wait` with the original `since`. It only does that while `now - since < kClosingWait`, so the new deadline always lies in the future. In `stop`, each waiting entry's timer must be cancelled before the session is closed quietly and the map is cleared. `Waiting` has to move above `onAccept`, because `wait` and the struct's use now come earlier in the class.

Separately, the group membership lookup using `getpwuid`, `getgrnam` and `getgrouplist` moves out of this file into a shared service-users component. `clientUserAllowed` keeps its quick path for root and the effective uid, and otherwise delegates with the `ServiceGroup` setting and the `why` pointer. I still need to check that the new component keeps the two explanations: that the group does not exist, and that the user is not a member. The includes for `grp.h` and `pwd.h` then drop from this file.

The accept limit, renamed from `kAcceptBatch` to `kAcceptTurn`, and `kClosingWait` move to `MessageServer` in the header. This file keeps local aliases, and the rationale comment for the accept loop points to the header instead of repeating it. Whatever relied on the old local names has to follow.

Tests should pin these down. First, a waiting connection is decided within roughly `kClosingWait` of its `since`, independent of the window period. Second, it is decided immediately when one of its user's connections closes, and its timer then does nothing. Third, a stale deadline never decides a later waiting connection of the same user. Fourth, stopping the server with a connection waiting closes it without a late decision. The membership check should also be tested to return the same answers and reasons as before.